The Monte Carlo input reader trusts its declared number of parameters in only one direction. If the file ends early, it says only that the file ends before every parameter has its bounds, without giving the count or its line. If bounds lines follow the last counted parameter, they are silently ignored. Both mismatches should be refused in the same wording the other count-driven readers use, so the user can fix the count.

Right now `montecarlo::read_input` reads `num_params`, then loops that many times over bounds lines. When `read_line` fails inside the loop, it calls `fail` with a fixed sentence that names neither the count, its value, its line, nor how many bounds were read. After the loop it goes straight to sizing `trial` and returns true, so an extra bounds line (for example, a count one too small) is dropped with no warning. The observation and soil readers are getting a shared `file_count` description with `count_short_text` and `count_over_text`, so I'll use the same here. I'll build the record right after the count is read, with the current `number` as its line and "bounds lines (one per parameter)" as the items. A short file reports `j - 1` as the number held.

For the over side, I'll read on to the end of the file, stepping `number` for each line. Lines that are blank or hold only spaces, tabs, commas or CR, and lines starting with `#`, are skipped. The first other line fails with its first word. Tests should check both messages, and that a trailing blank or comment line is still accepted.